When a table has to be recreated, a new column is paired with an old one of a different name just because their Soundex codes agree up to the shorter name's length. So "Names" takes its data from "Name" and "CodeVersion" from "Code", with at most a warning. These are different columns, and silently moving data between them can corrupt what lands in the rebuilt table. A column should get old data only from its namesake or from a rename the planning confirmed. Otherwise the old column is reported as dropped and the new one starts empty or with its default.

Today the recreate-table mapping pairs columns by name first, then by position. If the column at the same place has a different name, it still falls back to `SimilarName`. That function compares Soundex codes cut to the shorter name's length, so "Name" and "Names" match. The mapping case "a similar name at the same place" pins this in place: it expects the copy "Names<-Name", the new state "Names+([Name])", and an esWarning about importing data from a column with a similar name. So a column that only starts like an old one inherits that column's data with nothing more than a warning.

The cause is the prefix comparison. A longer name that begins with a shorter one is usually a different column: "CodeVersion" is not "Code". Cutting both codes to the shorter length throws away exactly the part that tells them apart. I'm changing `SimilarName` to compare the Soundex codes of the whole names. "Name"/"Names" and "Code"/"CodeVersion" stop matching, while a true spelling variant like "Smith"/"Smyth" still does. I'm keeping Soundex rather than dropping the similar-name fallback entirely. Removing it is the other option the code suggests, but whole-name matching already stops the prefix matches this task is about.

For this file, the similar-name mapping case now expects no copy when there is no confirmed rename. The old "Name" column is reported through the Dropping alert. "Names" is a varchar with no null allowed, so it gets filled, which shows as "Names+(0)" along with the NoDefault alert. I'm also adding a case where "CodeVersion varchar null" replaces "Code varchar". It should copy nothing, leave the column as "CodeVersion-" because it is nullable, and alert that "Code" is dropped. Between them, the two cases cover both the non-null and the nullable outcome.

The separate ConfigRecreateTableTest suite also asserts the old behaviour: its similar-name case expects "Names<-Name" with no alert at all. That already disagreed with the mapping suite, which expects a warning for the same input. Rather than keep two suites for one mapping, I'm removing it. Its other cases need a check before they go: namesakes in another order, a narrower namesake with the size alert, an incompatible type, an unrelated name, and a confirmed rename. I should make sure `ConfigRecreateTable` and the mapping path are covered by the remaining suite, especially the confirmed rename through `IsSchemaMapped` and `ReverseName`. That rename is now the only way a differently named column keeps its data, so it must stay tested.

There are edge cases to think through. Case-only differences should still match, since the first letter is upper-cased. The existing "Bxax"/"Bxhx" case, where a vowel separates equal codes but H does not, should keep its result. A similar name placed elsewhere was never paired and still isn't. Callers of `SimilarName` outside the recreate path probably need a look, since the change in meaning reaches them too. The warning text for similar-name imports may become rare or unreachable, and is worth checking.

The tests should pin down four things. `SimilarName` rejects a longer name that begins with the shorter one. It still accepts a whole-name Soundex match. The recreate mapping copies nothing for both prefix cases, with the right drop and default alerts. The confirmed-rename case still copies, and that needs checking in whichever suite now covers it.